The grid tests that check red rows and state kept across refreshes are not reliable. The red-row check samples a cell that holds a single short character and may be scrolled out of sight, and one screenshot may not include both rows, so a pass or fail says little about the painting. The check for what survives a committed table fakes the notification instead of committing a table the way a user would. Both should test real behaviour. Separately, when a column is moved, its width should move with it at once, not only after a later refresh.

Today the red-row test finds the red row and another row by their Position text, checks only that the first is red in the model, selects it, scrolls to column 0 and takes one viewport grab. It then counts red pixels in the Button cells of both rows and wants more than 4 in each. The Button text is set to "0", so there is very little ink to count. Scrolling to column 0 does not promise that the Button column is on screen. Nothing keeps the other row in view either. The leftover `row` constant and its Q_UNUSED are dead weight.

I switch the sampled column to User1, which holds a long text in the first columns and is visible without horizontal scrolling. I grab each row on its own, scrolling to that row's User1 cell, waiting, and taking its visualRect. I grab the unselected row first so that the last image has the selected red row in it for the background check. With more text I can raise the threshold to more than 20 pixels. I also assert IsRed on the other row, so a failure shows whether the model or the painting is at fault. The background sample two pixels in from the cell's right edge probably still lands on padding rather than text, but that needs a look if the long text gets elided.

The refresh test emits tableCommitted on a TNotifications child by hand. That skips the real commit path. Instead I call `receiver().MenuDownloadClick()`, verify that it succeeds, and rely on it to commit a new table, so the same() check compares against real behaviour. In the controller, a column move calls MoveWidth but the refresh reads the grid's widths as the user's, so the grid still holds the old widths. ApplyWidths has to run straight after MoveWidth. The header tests after the commit should then show widths staying with their columns.